The evidence sum keeps several whole-image, per-pixel buffers (per-channel sums and largest values, photo counts, levels, and the gathered sums built from them) as ordinary vectors. For very large photos these allocations are huge. They should be held the way the project holds other large pixel buffers, with the spot results unchanged.

Today TPlaneSum keeps `sums` and `largest` as std::vector, and `Gathered()` returns a vector of int32 the size of a plane. TEvidenceSum also keeps `photos_` and `levels_` as width×height vectors. `Spots` holds one gathered array per channel. All of these grow with pixel count, while `terms_` is per tile and small, so I leave it a std::vector. I move the per-pixel buffers to the project's large-array type in core/pixels/LargeArray.h, which probably suits big contiguous pixel storage better than std::vector. I switch `Gathered()`'s return type and the `gathered` array in `Spots` with them.

The constructor can no longer use `assign` with a fill value. I build each array by size and fill `largest` with kEvidenceMin explicitly through `data()` and `size()`. `sums`, `photos_` and `levels_` then rely on the new arrays starting at zero. I need to confirm that TLargeArray zero-initialises; if it doesn't, those need explicit fills too. `Robust` and the other readers only need indexing and `size()`. A test should check that a freshly built sum reads zero sums and kEvidenceMin largest values, and that Spots gives the same results as before on a known image set.